Opening a database can hang with no end. When a host takes the TCP connection but never answers, or the network silently drops packets, the PostgreSQL, MySQL, SQL Server and Oracle paths wait as long as the client library or driver does. The server auto-detection probes can stall the same way. Users want every connection attempt bounded by one configurable connect limit. A server that stays silent past that limit should be reported by name and address, and the tool should not wait without end or quietly fall back to treating the text as a SQLite file.

Right now `open_database` takes a kind, the connection text and a `Progress`, and passes them down through `open_url_tail` and `open_url` to the concrete connections. `PostgresConnection` and `MysqlConnection` get the parsed URL and the progress. `OdbcConnection` gets only a connection string built by `sqlserver_connection_string` or `oracle_connection_string`. Nothing on this path carries a time limit, so the connect waits as long as each client chooses. Against a server that accepts the connection and then says nothing, that wait may never end.

The callers are where this matters most. The detector's `probe` opens PostgreSQL and then MySQL and treats any failure as "no answer". The inspector's `read_through` opens the chosen kind. Both need to pass a limit, so `open_database` has to take a `std::chrono::seconds connect_limit`. I will thread it through `open_url_tail` and `open_url` unchanged so that every scheme gets the same value. The SQLite branch that opens a `sqlite:` URL also gets the limit for uniformity. `open_sqlite_path` does not, because a local file has no server to wait on.

I could turn the limit into driver-level options, such as a `connect_timeout` keyword in libpq, `MYSQL_OPT_CONNECT_TIMEOUT`, or a login timeout attribute on ODBC. Those behave unevenly across the four clients, and they say nothing about which server went quiet. I would rather have each connection enforce a common `ConnectDeadline` built from the limit, a display name and a `server_address(host, port)`. That way a timeout becomes a `ServerSilent` error that carries the address and the limit. The MySQL side already moves this way: its URL `connect_timeout` now feeds the deadline instead of the library option, with 0 meaning no limit.

The PostgreSQL and MySQL constructors take the URL, so they can build their own deadline. `OdbcConnection` sees only the assembled connection string, so I build its deadline here from the URL. A small helper, `odbc_deadline`, takes the URL, the `DatabaseKind` and the limit, and uses `display_name(kind)` and the URL's host and port. For an Oracle URL that names a DSN rather than a host, the address shown may just be whatever `server_address` makes of an empty or partial host. I still need to check that output reads sensibly.

Elsewhere, the constructors of `PostgresConnection`, `MysqlConnection` and `OdbcConnection` need the new parameters and need to enforce the deadline in non-blocking connects. The detector must recognise `ServerSilent`. If PostgreSQL is left unanswered for the full limit, it skips the MySQL probe, so detection waits at most one limit in total. The inspector must keep the "unanswered" message and raise it instead of falling back to SQLite. The public signature of `open_database` changes, so every other caller has to be found and updated.

Tests should pin down several behaviours. A listener that accepts and never replies makes each server kind fail within about the limit. The error names the kind and the host:port. A MySQL URL's own `connect_timeout` overrides the limit. Detection against a silent host takes one limit, not two, and reports the silent server rather than a missing SQLite file. Plain SQLite paths still open with no limit involved.